Building the game's music is slow because every song is rendered through FluidSynth one after another, and the long decimation filter adds to the time. Songs should render concurrently, two at a time, and the output must be the same as rendering them one by one. Error messages must still reach the right song. There is also a looping problem: when a looping song's length does not fall on FluidSynth's internal block grid, the notes that ring out past the end do not line up with the loop start. Such lengths should be rejected with a clear message.

Today `render_song` builds a `LogSilencer` on the stack. Its constructor clears the global `g_fluid_error` and points every FluidSynth log level at `fluid_log_quiet`, saving the old hooks. Its destructor puts them back. That works while there is one caller at a time. It breaks once two songs render on two threads. The log hooks are process-wide, so one thread's destructor can restore the default hooks while the other is still rendering. Its saved "old" hooks may even be the quiet hook the other thread installed. The single `g_fluid_error` string would also mix up the two songs' failures. On top of that, the first synthesiser FluidSynth creates fills shared tables without a lock, so two threads creating their first synth together would race.

Wrapping each whole render in a mutex would fix all of that but would serialise the work, which defeats the point. Per-thread hooks are not possible either, because FluidSynth offers only the global setter. So I will install the quiet hooks once in a new `render_begin` and restore them in `render_end`, keeping the old ones in a file-level array. `render_begin` also creates and destroys a throwaway settings-and-synth pair so the shared tables are filled before any thread starts. The hook is called on the thread that made the failing call, so making `g_fluid_error` `thread_local` gives each rendering thread its own last error. `render_song` then only clears it. The driver has to call `render_begin` before it starts the threads and `render_end` after it joins them. Both need declaring in the render header, and the driver needs a look to confirm it does this.

The decimator is the other cost. It runs the full 161-tap dot product for each output sample, and the windowed-sinc taps are symmetric, so h[k] equals h[last − k]. I will add each pair of samples that share a tap first, then multiply once, and start the sum with the centre tap h[half]·x[half]. With TAPS fixed at 161, half is 80. A `static_assert` that half is divisible by 4 lets the loop keep four independent accumulators, so the additions do not wait on each other. Making TAPS a `constexpr` and the taps a `std::array` lets the compiler see those bounds. The sum now runs in a different order, so results can differ from the old ones in the last bits of a float but not audibly.

The loop check gets stricter. FluidSynth starts notes only on 64-frame block boundaries. If a loop is not a whole number of blocks, the ring-out folded back onto the start was played at a different sub-block offset than the notes it overlaps. Looping songs must therefore have a frame count divisible by both `factor` and 64. The error text changes to say the loop must be whole synthesiser blocks and whole frames at the output rate. Songs that do not loop are unaffected.

This may reject songs that pass today. The game-over piece probably needs its tempo adjusted, for example from 80 to 75, so its length lands on the block grid. I should check every song against the new rule.

Tests should pin down the following. The symmetric four-way decimator should match a plain dot product within a small float tolerance, for both circular and zero-padded input. A looping length divisible by `factor` but not by 64 should now be rejected with the new message. Two renders on separate threads should produce the same samples as the same renders run one after another. A failure on one thread should report its own FluidSynth error, not the other thread's.